The message box is always laid out for a right-to-left reader, even when the English interface is chosen. Its buttons run from the left in the right-to-left order, so under English the first reading position does not hold the first button (Yes). The icon sits at the right edge, with the text to its left. Under the English interface, the box should read from the left: the icon at the left, the text after it, and the buttons in reading order. Arabic and Farsi should look exactly as they do today.

Today `CMess::OnInitDialog` places each button at `x`, starting at the gap `G` and stepping by `w + G` through `buttons`. That list is ordered for a right-to-left box. `paintEvent` draws the icon at `width() - kIconSize - h`, at the right. It draws each line in a rect that starts at `h` and is `width() - m_nIconIndent - 2 * h` wide, which leaves the icon's indent free on the right. Nothing here asks for the interface language, so English gets the Arabic picture.

I mirror the geometry instead of reordering the button list or keeping a second layout. When `vlm::kit::englishInterface()` is true, a button's left becomes `windowWidth - x - w`. The gaps stay symmetric, so the row still fits and the reading order flips. That keeps `buttons` and the caption numbers untouched, with a single source of truth. This matches the tree and list controls, which mirror the right-to-left picture under English rather than build their own. In painting, the icon moves to `h` and the text rect shifts right by `m_nIconIndent` with the same width. Each line's own alignment still follows `hasArabicScript`, so an Arabic sentence in an English box stays right-aligned within its rect. The vertical placement, including the check box offset, does not change.

The edge cases are a box with no icon, where the indent is still reserved as before, and the `k == 0` case where `G` is 0. A test should open a message box under both "english" and "arabic" and check where the icon's ink falls. It should also check that the Yes button lies left of the others in English and right of them in Arabic.